Two benchmark programs each carry their own identical copy of the code that reads a memory figure, in kilobytes, out of /proc/self/status. Keep a single shared version instead, so that both benchmarks measure memory the same way and a fix only needs to be made once.

This file defines statusKilobytes(field), which opens /proc/self/status and returns -1 if it cannot. Otherwise it matches "<field>:\s+(\d+) kB" against the whole file and returns the captured number. If the field is missing, the empty capture's toLong() yields 0, not -1. The other benchmark has a byte-for-byte copy of this helper. I move it into a header under common/, next to the existing Median.h that both programs already include. Each file then pulls it in through the header, and I drop the local copy. Its QRegularExpression include goes too, probably because nothing else here uses it, though I still need to check that.

The shared version should keep the name and signature, so the existing call sites, such as the peak-RSS reset and the measurements after it, compile unchanged. It also needs to live in the header or in a source file that both benchmark targets build, which may mean touching the build files. A small test should pin down the parsing. A known field such as VmRSS should give a positive number. An unknown field should keep the current result of 0, and an unreadable status file should give -1.